The converter does not notice when the ANSYS cdb model file changes while a run is reading it, so it can write outputs built from two different versions of the file. When a run fails partway through writing, it says nothing if some outputs are new and others are old. The run should refuse a model that changed underneath it, with a clear message. It should also warn the user which outputs were rewritten before the failure, so nobody trusts a half-updated set of files.

This header holds the diagnostic texts, such as the structure error prefix, the Counted helper and the range messages. Until now InputFile reopened the model by name, and a test even relied on a file grown between readings being read whole. I want the model opened once and every later reading made from that same open file. That way a file renamed onto its name is ignored. A file rewritten in place, with a changed size or modification time, is refused at the next Reopen or CheckUnchanged. The refusal text follows the existing " ANSYS cdb file error" style, so it reads " ANSYS cdb file error: the file changed while it was read". Because the text is fixed, I keep it as an inline constexpr next to kStructureErrorMessage rather than building it in a function.

The mixed-outputs warning does need the list of paths, so OutputsMixed takes them comma separated and is defined in the .cc file. The InputFile test has to change. The rewritten case should end with status 1 and the refusal text. The renamed-onto case should keep reading the original file. End-to-end runs with injected failures should check that the outputs end up either all new or all as they were, byte for byte.